Two help screenshots have their explanation callouts covering important content. In the Aged Receivables drill-down shot, the callout lies over the lower half of the report page and hides the Total line. The pointer and the "Double-click a line" tip also sit on top of figures. In the Form Alignment shot, the callout cuts across the Main Menu cards behind the dialog and splits their tasks in half. Readers should see every figure, and no card should be clipped.

In drillDown the report page is drawn unscrolled, so the company, title and subtitle lines take up the top, and the Total row lands low, under the callout. I want the page scrolled so the column headings sit at the top and Total moves up above the callout. I'll name the title-line height as a constant, 64, and set page.scrolled to it. ReportPaper currently creates its scroll bar only when pageHeight() exceeds height(). A short page scrolled by a fixed amount would then show no bar, and its range could be smaller than the value. So the paper has to show the bar whenever scrolled is above zero, and clamp the range to at least the scroll amount. Next I move the cursor left of the row centre and shift the tip right, to roughly the aging columns that the two customers below leave empty. That way the tip covers no number.

I could shrink or move the callout instead, but the screen's layout puts it across the page. Scrolling the content is the local fix. For formAlignment, the Main Menu behind the dialog is only decoration, and its second card row falls under the callout. Dropping mainMenuBehind is simpler than rearranging cards. Both scenes' images change, so their recorded checksums will probably need updating. A test should confirm that the Total row and the tip rectangle don't intersect the callout or any figure.